When the SSP base reader refuses a galaxy, the only diagnostics are the legacy console lines such as "[Read_BASpec] Base File contains ERROR" or "[ReadTextBAS] arq_file> read problem @". They do not say which file, which record, what was expected or what was found, so finding a bad base or spectrum means guesswork. Each problem the base reader reports should carry its file, its record where one is known, and a plain reason, like the other readers now do. It should also say whether the galaxy fails or only gets a warning. The verbatim console and log text must stay exactly as it is.

Today `report_problem` prints the header and the legacy lines to the console and rewrites the log, and each caller decides separately whether to call `report.fail()`. That split is fragile. `check_spectrum` reports but leaves failing to `read_ssp`. The N_lambda limit and the mass check report without failing. Nothing records where the trouble was. The other readers are moving to a `Problem` value (path, record, item, reason, console lines) handed to `report.fail` or `report.note`, so the base reader should speak the same way.

I'll have `report_problem` take the `Problem`, put the header and the verbatim lines, plus any console-only ones, into its `console`, and then either fail or note according to a `fails` flag that defaults to true. The log call stays exactly as it is, so the log content does not change. This also removes every scattered `report.fail()` and makes `read_ssp` simply return false when `check_spectrum` does. I'd rather not keep printing in `report_problem` and build the problem alongside it. Carrying the console lines inside the problem lets whoever handles problems decide when to print them. The `report.fail`/`note` side of that still needs a check to confirm it prints them in the old order.

Now the reasons, case by case:
- A missing base file gets record 0, meaning the whole file.
- A null base means it cannot be read, so I add `system_reason()`. That leans on errno still being meaningful after `base_file`, which I should verify.
- A bad count, and a bad SSP record, come from the `ReadStop` the base file keeps (`count_stop`, `r.stop`). A small helper turns that into "expected …, found …" using `quoted_record`.
- A count over `kNbasemax` points at record 1. Its text says "at most 300", which probably matches `kMaxSsp`; the readers elsewhere say the table holds 300 rows.
- The two fit-range checks have no single record, so they name the file with a readable Å range.
- For a decreasing spectrum the record is `ssp.header + first_decrease`. The text quotes `lambda[k]` and `lambda[k-1]` with `k = first_decrease - 1`. That assumes `first_decrease` is 1-based and at least 2, which I must confirm in the spectrum reader or risk indexing before the start.
- The 10,000-point limit is a note, not a failure, at `header + kMaxPoints + 1`. The path still goes to `cut_at_limit`.
- The mass check is also a note. It needs `request` now to name the base file.

I'll derive `path` once in `open_base` from `trim_right(request.arq_base)` and reuse it for `source.base_file`. In `read_ssp` the spectrum's path is already there, so `check_spectrum` gains a path parameter.

The `past_the_end` record is currently built with a designated initializer. I'll switch to plain assignment of `status` after default construction, which is probably needed once `Record` carries a `ReadStop`. It also stays clear of any member-order issues.

Tests should pin that the console and log output of each case is unchanged, byte for byte, including "incresing" and the "@" pads. They should also pin each problem's path, record and reason. That covers:
- a missing base, an unreadable base, a bad count and a bad record;
- a count over the limit;
- a spectrum that cannot be opened or has a malformed line;
- both fit-range failures and a decreasing wavelength, with its record number;
- the limit and mass cases, as notes that leave the galaxy going on.